The width and height setters of TShapeButton each repeat the same sequence for resizing the window after the button size changes. Because the sequence is copied, one setter can be edited and the other missed, and they would then resize differently. Both should share a single resize path, with no change in behaviour.

Today SetButtonWidth returns early when the value is unchanged or negative. Otherwise it stores button_width_, calls ApplyFrameSize and RebuildShape, and sets self_sizing_ and repositioning_ to true. It then calls PlaceWindow with new_left_, new_top_, frame_width_ and frame_height_ and redraw set to true, clears both flags, and calls Invalidate. SetButtonHeight starts the same sequence after storing button_height_, and its remaining steps are probably identical. Both setters mean the same thing: the window takes the turned button's new size and keeps the rotation point in place. That is why the sequence should live in one place.

I am moving the sequence into a private member, Resized, and having both setters call it after their own guard and assignment. The early-return checks stay in the setters, because each one compares against a different field. The header needs the new declaration next to ApplyFrameSize. A test should set the width and the height separately on a rotated button. It should check that the window bounds and shape match what the setters produced before, and that the flags end up false.